When the connection string's Data Source names something other than a regular file, the SQLite backend hands it straight to SQLite. A FIFO named as the database blocks the open for ever. A device such as /dev/zero would be read as endless bytes. Such a name should be refused at once with a clear message saying what it is instead, for example a FIFO or a directory. A missing file should still be reported by SQLite as before.

In makeSqliteBackend, once the connection string is known to have a Data Source, the code requires the QSQLITE driver, adds the database and sets the name. Nothing looks at what the name points to first. SQLite opens the path in blocking mode, so a FIFO without a writer hangs the whole program. The picture loading now gets a shared helper, openRegularFile. It opens read-only with O_NONBLOCK, fstats the descriptor, and reports NotRegular together with a kind string. I reuse it here in a small refuseSpecialFile instead of doing a plain stat on the name. Opening non-blocking means a FIFO is never waited on. Checking the descriptor keeps the logic in one place and gives the same kind strings as the picture errors.

The descriptor is only a probe, so I close it whenever one came back. I throw Error("The Data Source %1 is %2, not a database file") only on NotRegular. For CannotOpen, which covers a missing file or an empty name, I do nothing and leave the report to SQLite as before. The check runs before requireDriver, so the refusal does not depend on the driver being present. It needs unistd.h for close. The test makes a FIFO named fifo.sqlite and expects the binary to refuse it promptly with that message instead of hanging.